When the form ends while the F7 flash is holding, the simulated window stops treating the hold as active, because it asks the form whether it is holding. The window's own hold should still run until its end time. Ending should also be less disruptive to a hold in progress.

Today `end()` sets `ended_` and also nulls `rest_` and clears `waiting_`. `holding()` only checks `rest_`, and `flashHeld()` bails on `ended_`. `SimulatedWindow` decides whether to jump `now_` to `heldUntil_` by asking `form_.holding()`. So an end during a hold makes the window forget its own hold. Timers then tick as if the frames were never held, which a real window would not do. Clearing `waiting_` inside `end()` is probably risky too, because `end()` can be reached from a handler that the `flashHeld()` loop is delivering out of that queue.

I'll give the window its own `holding_` flag, set in `holdFlash` and cleared in a small `endHold()` that moves `now_` to `heldUntil_` and calls `flashHeld()`. Both `tickNext` and `advance` should use that flag. On the form side, I'll fold `ended_` into `holding()` so that `flashHeld()` needs only that one check. `end()` can then leave `rest_` and `waiting_` alone, since nothing runs them once ended. The hold test's key sequence needs adjusting: a held key, then for a fresh press a release, then held again. It should pin down that time still reaches the hold's end after the form ends.